The channel steps (load, save, append and delete channel) cannot have their settings edited through the generic step-settings form, unlike steps that already support it. Users should be able to open each of these four steps, see its current settings as editable fields, and apply changes. Bad input such as a malformed channel list should be refused with a clear message naming the field, rather than half-applied.

Right now these four classes override clone, run_process, save_proc, open_proc and get_procname, but none of them provides a settings form or a way to apply one. So whatever the base step does by default is what users get, probably no editable form. I'll declare the two form overrides on each class in this header and implement them next to the existing run/save/open code, using the shared form builder: text fields for channel lists, checks for the optional settings, a radio group for FSD mode, and number fields with ranges for fixed FSD, dB above RMS and the level reference.

In apply_form I parse the channel list into a local first and only then assign, so a bad entry throws before anything on the step changes. A small helper wraps the conversion error into an EProcessError prefixed with the field caption. A fixed FSD of 0 is refused. The FSD value fields are enabled only in their own mode, and I refresh that on every change. Append probably reuses the FSD group without the RMS field, which is why the enable helper checks has("rmsdbfsd"). Tests should pin down that form-then-apply round-trips every setting, that a malformed list throws with the caption and leaves channo unchanged, and that zero fixed FSD is rejected.